The FFT header names in primitives/fft are inconsistent. Some float headers say "simd" or have no precision at all, and others put the precision first, as in fft_f32_large. Readers cannot tell float and double headers apart, or match them up, from the names alone. The headers should share one naming scheme, with the precision as a trailing suffix, so that the f32 and f64 counterparts line up.

This header is the single-precision real-FFT engine for the SSE through SSSE3 sets. It includes fft_simd_bitrev.h, fft_simd_passes.h, fft_simd_split_merge.h, fft_simd_tables.h and real_fft_kernels.h, and its top comment points at fft_simd_passes.h. "simd" says nothing about precision, and on the double side the headers read fft_f64_tables.h and fft_f64_large.h, so pairing them up is guesswork. I am settling on a trailing precision suffix: fft_bitrev_f32.h, fft_passes_f32.h, fft_split_merge_f32.h, fft_tables_f32.h and real_fft_f32_kernels.h. Keeping the f32_ or f64_ prefix scheme would have left the "simd" names to be renamed anyway. Here I update the includes, re-sort them so fft_tables.h comes before fft_tables_f32.h, and fix the comment reference.

The renames reach well beyond this file. The generic engine, the split-layout passes header, the large-size path, the spec builder and the f64 engine all include or mention the old names. Each of those needs its includes and comments updated together, or the build breaks. The real test is a clean build of every instruction set from generic through SSSE3. A grep should also confirm that no old header name is left in the code or its comments.